The K data sets in control accept values that the solver cannot use, and they say nothing useful when they refuse one. K 3 takes relaxation factors from 0 up to 5. K 5 takes block-correction codes that do nothing. K 7 is simply not a data set. K 8, K 9 and K 10 take any character, including a lowercase y or a letter from the next line. These mistakes should be refused with messages that name the data set, the value, the equation and the allowed choices. The tests should pin these messages down exactly.

Today readK3 accepts any factor from 0.0 to 5.0 and refuses everything else with the bare "Input error for K 3 in control". K 5 goes through readEquationTable with a largest value of 10, so every code up to 10 is stored. K 7 has no reader, and readDataSetK(7) returns false just as 0 and 11 do. K 8, K 9 and K 10 call readChar and store whatever character comes next. That is why the current test expects simple to be 'y' and carries the note that only Y selects SIMPLE. A user who writes "K 9 y" therefore gets SIMPLEC without any warning. A bare "K 9" at the end of a line probably takes its letter from the next record.

For relaxation I want the range above 0 and at most 1. A factor of 0 freezes the equation, and one above 1 over-relaxes it. I write the check as the negation of "above 0 and at most 1", so a NaN is refused as well. A failed readDouble keeps the old short message. An out-of-range value gets a message that gives the factor with %g, the equation name (u, v, w, p', k, epsilon) and its position. A tiny positive factor such as 1e-300 is still legal here. The updated store test reads it back unchanged, and its comment says the start-up raises it and reports that, which I should confirm in the start-up code. The start-up test for steady SIMPLEC also changes. Its row with 1.2 is now refused by K 3 itself, so that row has to expect the K 3 message as the end of the log and not the SIMPLEC refusal.

For K 5 I leave the table reader and its limit of 10 alone, so malformed or oversized input keeps its current message. After the read I check each stored code against the ones the solvers know: 0, 1 and 4 for every equation, and 5, 6 and 7 only for the fourth value, p'. "9 9 9 9 9 9" passes the table limit, and the new check then names u as the first offender. A 7 on k and a 2 on w must be refused as well. The store test moves from "10 0 0 0 0 1" to a valid "1 0 0 7 4 1", and it checks that blockcorr[4] holds 7.

K 7 gets a reader that always fails, naming the data sets that do exist. Its number therefore leaves the "declined" loop in the test, which keeps only 0 and 11. I would rather say plainly that K 7 does not exist than fall through to the generic unknown-record path.

For the letters I read a word on the line of the number. I skip blanks and tabs, collect printable non-blank characters up to a limit, and put back the character that ends the word. The word must be exactly Y or N, with nothing folded to one case. So "y", "X", "No" and "-1" are refused, each with a meaning of its own: stored only, SIMPLE or SIMPLEC, point or line solver. An empty word, whether from the end of the file or an immediate newline, gives "the letter is missing". That covers "\nN 0 1 1.0", where the letter would otherwise be taken from the next line.

The tests should pin down the full message text ending in a newline. They should also cover the accepted forms: "N  simplec", where trailing words are allowed; "\tY", with a leading tab; and "N\nK 1 10 10", where the next data set stays readable because the line end is put back.